Sampling a local pose during playback is slower than it should be. Every bone's orientation ends in a square root and a division (normalising a blended quaternion or finishing a steady turn between keys). Each bone waits for its own result before the next bone starts, so these long-latency steps run one after another across the whole skeleton. I want pose sampling to be faster with the same results. Failures must behave exactly as now: a bone whose orientation cannot be formed stays at its rest transform, the call returns false, and one error is logged for the pose.

Today `SampleLocalPose` walks the bound tracks and, for each bone, evaluates position, orientation and scale-shear into local arrays `p`, `q` and `m`. If all three succeed it copies them into `local[entry.Bone]`. If any fails, it resets that bone to the skeleton's rest transform and clears `ok`. The orientation goes through `EvaluatePart<4>`, which calls the span evaluator chosen at binding. For a sampled degree-one quaternion curve that ends in `TurnWith`, which blends in doubles, takes a square root and divides. Other quaternion curves end in a normalisation. Each bone's root and division must finish before the loop moves on, so their latencies add up instead of overlapping.

My plan is to split the orientation's last step off and run it later for many bones together. `TurnWith` already splits cleanly into a blend half and a finish half, so I'll expose those two halves and keep `TurnWith` as their composition for existing callers. The blend stays in doubles so the deferred result matches the immediate one. A third evaluator slot, `EvaluateSpan[2]`, defers that last step. It returns a code saying whether the caller must normalise the output in place, finish a turn from a stored blend, or nothing more is needed. Because span evaluators now take an extra `double*`, the straight call in `EvaluatePart` passes `nullptr`.

In this file a small holder keeps up to `kBatch` (32) pending normalisations and pending turns. It flushes itself when either list is full, and `SampleLocalPose` calls its `Finish` once at the end. I keep it local to the function rather than adding state to the cursor, because a pose is sampled in one call. Without a cursor, without a span slot, or without a deferring evaluator, orientations go through `EvaluatePart` as before.

Ordering matters. A deferred orientation writes into `local[bone]` later, so position and scale-shear must now be written straight into the bone's transform, and the orientation must be evaluated last. If the orientation came first and was deferred, a later failure in scale-shear would reset the bone to rest, and then the pending turn would write an orientation over that rest pose. With orientation last, a bone only has a pending entry once everything else succeeded. On any failure, values already written into the bone are replaced by the rest transform, so nothing partial survives.

When a turn's blend has no length, `FinishTurn` fails. The flush must then put the whole transform back to rest and not just leave `a`'s orientation, matching what an immediate failure does. It must also report the failure. A failure in an early batch must not be lost when a later flush succeeds, so the holder keeps a sticky flag and `Finish` returns it. `SampleLocalPose` then folds that into `ok`, so the error is still logged once per pose.

A test should build a sampled quaternion curve of all-zero keys, with more keys than one frame touches, on one bone of a test character. It should sample it at several times, both with and without a cursor. Each sample should return false and log exactly one error. The root should still play. The affected bone's orientation should equal its rest orientation byte for byte.